Particle emitters need their on-screen drawing pinned down. Drawing one emitter should issue one batched draw call for all its particle quads, not one call per particle. The draw should use additive or normal alpha blending according to the emitter's additive setting. Afterwards the device should be back to normal alpha blending with a white draw colour, so later drawing is not affected.

An emitter builds its particle vertices through BuildVertices into the shared mesh that ParticleVertexMesh returns. That mesh's vertex buffer belongs to the render device, so it has to be rebuilt whenever the device is created again. I'm having ParticleVertexMesh register CreateParticleVertexBuffer as a creation listener the first time it is used. I'm not adding a lazy check inside Draw. Nothing else about how the emitter draws is covered by tests today, so I'm adding a ParticleDrawTest on top of the recording device. It records each draw with its primitive type, its render-state snapshot and its buffer contents.

The test forces Random to return 0 so particle placement is deterministic. It uses three particles with size 2, alpha 200 and a five-second life, then runs one short Update. Before drawing, I set the device colour to something other than white, so the test can check that the colour is reset. I run the draw with additive on and then off. Each pass expects exactly one TriangleList draw with SrcBlend set to SrcAlpha. DestBlend should be One in the additive pass and InvSrcAlpha in the normal one. Vertex 17 should carry colour 0xC8000000, which puts alpha 200 in the top byte. That is probably the last vertex of the third quad if each quad takes six vertices. After each draw, the device's DestBlend should be InvSrcAlpha again and its colour 0xFFFFFFFF. The test clears the Random override at the end.